The simulator reads its command line with a hand-written loop, while the project's other programs are moving to QCommandLineParser. So the simulator behaves differently: a stray word such as a file name is called an "unknown option", "--" is not understood, and single-dash spellings like "-baud" are rejected. The simulator should follow the same command-line conventions as the rest of the project. It should keep the messages operators already know for an unknown option, a missing value, a flag given a value and an out-of-range number, and name a stray positional argument for what it is.

Today Parse_Command_Line walks the arguments one by one. It splits "--name=value" itself, and a chain of name comparisons decides what each option is. Small lambdas (flag, take, number, text) produce the errors. Anything that matches no name, whether a real option or a plain word, ends in "unknown option \"...\" (see --help)". "--help" returns the moment it is met, whatever follows it. The other programs in the project are switching to QCommandLineParser with single-dash words parsed as long options. The simulator is the odd one out, both in what it accepts and in how it reports a positional argument.

I will keep the knowledge of each option in a table rather than in the if-chain. Each row holds a name, a kind (flag, text, number, faults), the bounds for numbers and a small apply function. The table drives both the parser setup, where every non-flag option gets a value name, and the application of values afterwards. The bounds stay exactly as they are now: baud 50 to 4000000, page-ms 0 to 10000, frame-gap-ms 0 to 60000, reopen-after 0 to 600000. "--fault" has no apply function because each value goes through Parse_Fault and is appended to faults. I could keep the hand loop and only add "--" and single-dash handling, but that would keep a second parser alive next to the shared one, and the cli and GUI code is already moving to rows over QCommandLineParser.

QCommandLineParser words its errors its own way, so I translate them. If unknownOptionNames is not empty, I report the first one with a "--" prefix in the old form. Otherwise I rescan the arguments up to "--". A flag from the table written as "--name=..." becomes "takes no value". A valued option that is the last argument becomes "needs a value (see --help)". Anything else falls back to errorText. parse() expects a program name first, so I prepend "lcdprog-sim" to the argument list. Positional arguments, including anything after "--", now get "unexpected argument \"...\" (see --help)".

The order of checks changes in ways I accept. Parse failures come first, then help, then version, then positional arguments, then value checks. So "--help --baud 9" still answers help. "--help --bogus" is now an error. Values are applied option by option in table order, not in argument order. Within one option they keep their given order, so repeated "--fault" values stay in sequence and a repeated number or text option keeps the last value, as before. When several options are wrong at once, the one reported can now differ from before. An empty text value such as "--link=" still fails with "needs a non-empty value". I still build a separate parsed copy so that on an error the caller's options are probably left untouched; the end of the function still needs a look to confirm that it assigns the copy back.

Nothing else should need to change for callers. The signature, the Parse_Outcome values and the error string stay the same. The build must link the simulator against QtCore if it does not already. I should also check that the simulator's help text does not claim anything the new parsing contradicts.

Tests should pin each message exactly: an unknown option, "--load=1" taking no value, "--baud" as the final argument, an out-of-range or non-numeric baud, an empty "--link=", and a bad fault. They should cover a stray word and a word after "--" giving "unexpected argument", and "-baud 9600" being accepted. Help and version should return their outcomes. Several "--fault" values should be kept in order, a later "--page-ms" should override an earlier one, and options should stay unchanged after an error.